The open-items report keeps a member called `kLeer` for the date that stands in for an empty due or document date. The name is German shorthand and looks like a constant, yet it is assigned at setup. Readers cannot tell what it means. Rename it to follow the member naming style used elsewhere and explain its meaning, with no change in behaviour.

`OpenItemsReport` declares `TDateTime kLeer = 0` with only a "01.01.1900" comment. `SetUp()` then overwrites it with `Jan1st1900()`. `WalkItem()` uses it twice: when `dFaellig` from the FAELLIG field is 0, and when `dBeleg` is 0, the date is replaced by `kLeer`. The `k` prefix suggests a compile-time constant, which it is not, and "Leer" does not say what it replaces. The class already uses a trailing-underscore member (`t_`), so `empty_date_` matches that style. A comment can say it is the value an empty due or document date stands for.

I could make it a true constant and call `Jan1st1900()` at the point of use. But keeping the member and its assignment in `SetUp()` leaves the initialisation order and behaviour untouched. That keeps this a pure rename, in line with the nearby cleanup that renames `lastPayment` to `last_payment` and qualifies `interest::PeriodInterest`. It is a private member, so only the declaration, `SetUp()` and the two assignments in `WalkItem()` need to change. I should still grep the rest of the project for stray `kLeer` uses. No new test is needed beyond the existing report tests. The useful case to pin down is an item with a zero due date and a zero document date: both should still come out as 01.01.1900.